The file-writing helpers, meaning the atomic whole-file write, the writability check, the file-name formatting and the data-home lookup, live under the shell and in its namespace. Code that only needs to put a file on disk, such as the desktop game recorder, therefore depends on the shell to do it. The helpers should stand as their own small component, reachable without the shell. No behaviour should change: replays and settings must be written exactly as they are today.

Today the recorder header includes "shell/files.h". Its Writer type returns shell::WriteResult, and the constructor defaults to shell::WriteFile. Its comments cite shell::WriteFile and shell::CheckWritable. The recorder's implementation also calls shell::CheckWritable, shell::FileName and shell::DataHome. None of this is about sessions. The recorder still needs shell/session.h for SessionWatcher and PlayerInput, but the file helpers are a separate concern that happens to sit inside the shell.

I plan to move the header to "files/files.h" and its contents into a files namespace. Then I repoint every user: the recorder header, where the Writer signature, the default argument and the comments change; the recorder's source; and the settings comment that names the header. I could leave forwarding aliases in shell, but that keeps the coupling the move is meant to remove. Two shell sources include the header. In one of them I add a using namespace files inside brisko::shell, so its unqualified calls still resolve without touching every line. The other probably needs a look to confirm it resolves the same way. Any other caller outside these, such as tests that pass their own Writer, still has to be found and fixed. The build system probably needs the new location too.

Behaviour must not change. A test should still find a replay written atomically at each check. It should see a test Writer called for the first write in addFile and then on the writing thread. It should see a failed write reported once with the file's name while play goes on.